In the extended form tool, choosing one task and then another should move the check mark to the new task and make it the current one. Right now the test only covers the first choice. Switching tasks is not covered, so a stale or doubled mark could go unnoticed.

The test TasksComeFromTheChosenToolAndListInTheMenuLastFirst selects the first task from tool->Tasks(). It checks that its action is checked and that CurrentTask() returns it. It never picks a second task, so nothing says the mark moves. I want it to select GetTool(1) and then confirm three things: CurrentTask() is now that tool, the first task's action is unchecked, and the second's is checked. A choice probably reaches the owner as a posted message, so I call RunMessages() after Select before asserting, and the test does not depend on timing.

I put this before the msgChooseTasks delivery with nullptr. That way the later check, that the "Tasks" items empty out, still runs on a tool that has had a real switch. On the task form side, a companion test pins the null case: choosing the tool-less action posts msgChooseTasks with nullptr, leaves no active tool, and clears the earlier mark.